The step that finishes a FAT32 change of boot-code kind after an interrupted switch flushes the disk on its own, and only when it rewrote a sector. What actually matters is narrower. Everything written during this recovery has to reach the disk before the marks that sent us into recovery are cleared, and that ordering belongs to the caller, which does the clearing. The boot-code completion should just rewrite the backup and reserved sectors that differ and report errors. The caller should issue a single flush before it clears its marks.

Right now CompleteBootCode reads each target sector through WriteWhereDiffers and compares it with the sector it should hold. It writes only where the two differ, and it records any write in a `wrote` flag. The targets are the backup boot sector, backup + 2, reserved sector 2 and, for the NTLDR image, FAT32_NTLDR_EXTRA_SECTOR. At the end it calls phyFlush on the partition's disk if rc is KW_OK, something was written and the GetPI chain is non-null. So the flush is tied to this function's own writes, not to the point that needs it, which is just before the caller clears its recovery marks. A flush here also doesn't cover anything else the caller wrote in the same recovery.

I'll drop the flush and the `wrote` bookkeeping. The flag exists only to gate that flush, so WriteWhereDiffers goes back to taking just the filesystem, sector, bytes and bytes-per-sector. The write-only-where-it-differs behaviour stays, and so does the early stop on the first non-OK rc. I could keep the flush here and add one in the caller too, or hand `wrote` back out, but either way two places would own durability. The caller has to flush before clearing its marks anyway, so one flush there is simpler and covers every path. The header comment will say that the caller flushes.

What else needs changing: the caller probably doesn't flush at this point yet, so I still need to check it. It must call phyFlush, with its own null checks on the partition and disk, after CompleteBootCode returns KW_OK and before it clears the marks. It must not clear them on an error. A test should check that CompleteBootCode makes no flush, that it still writes only differing sectors, and that in the caller the flush comes before the marks are cleared.